Printed vouchers do not reliably show unit prices with the number of decimals set in the settings: a price such as 123.457 can print with the wrong precision. The templates' price format should follow the unit-price decimals setting, so printed amounts match what operators configured.

Today `UnitPriceFormat` reads `GlobalSettings->s_xsw` and turns it into "0.00" when the number is 2 and "0.000" otherwise. The buffer-filling code uses that pattern, but the report itself never hears about it. So the template's own "price" format decides how unit prices print. I want `RunPrintSequence` to set that format on the report after loading the template. I can't just call `UnitPriceFormat` there. It speaks to the operator: it shows a message box when the text is not a number, and per its comment it fills an empty setting with "2". The callers have already run it before the print sequence, so a second message there would be wrong.

So I'll split out a silent pattern function and declare it in the header with a comment. It treats an empty or non-numeric setting as two decimals. `UnitPriceFormat` then returns that same function's result after its checks, so the two can never disagree. The rule stays as it is now: any number other than 2 gives three decimals. A test should set `s_xsw` to "3", print a voucher to PDF, and check that a three-decimal price such as 123.457 appears intact.